Several dialog sources have drifted from the project's clang-format style. The label-selection dialog's constructor signature wraps its parameters at a different point than the formatter would. Its What's This table has entries laid out by hand, including one help string that runs past the column limit. Running the formatter over these files produces noise that has nothing to do with the edits being made, which makes real changes harder to review. The files should be brought into the formatter's exact output with no change in behaviour or text.

The constructor of TSelectSpecificLabels breaks its parameter list so that `int copies` sits on the second line. The formatter would keep it on the first line, since it fits within the column limit. The SetWhatsThis call passes a braced list of object-name/text pairs. That list is indented by hand rather than the way clang-format aligns a braced initializer that follows the `this` argument. The PagePanel description is one long literal that exceeds the line width. None of this affects behaviour. It only means every run of the formatter rewrites these lines.

I am applying the formatter's layout rather than tweaking the style configuration to accept the hand-written form. The same drift appears in the label setup screen, the field-length dialog and the query form helper, and those get the same treatment. Changing the config would ripple across the whole codebase. For the long PagePanel string, I split it into two adjacent literals at the sentence boundary. Adjacent literals concatenate at compile time, so the text stays identical, and I keep the trailing space after "empty." so the sentences don't run together. The order of entries, the object names and every other string stay exactly as they are. The trailing comma after the last entry stays too, which is what makes clang-format lay the list out one entry per line.

Since nothing semantic changes, there is nothing new to test. The useful check is that the formatter now leaves this file untouched. A What's This lookup on PagePanel should also return the same full sentence pair as before, with the space between them intact.